The download job's user-facing status and outcome texts are Chinese string literals scattered through its code, and the late-check reasons do the same. They include "正在下载…", "已取消", the various "下载失败：…" messages, the completion notes and the joiners like "和" and "；". Because of this, the wording cannot be reviewed, corrected or translated in one place, and a phrase fixed in one spot can drift from the same phrase elsewhere. The download messages should be gathered so that each text is defined once and looked up by meaning. What the user sees should stay as it is today.

Right now DownloadJob builds every status and end message inline with QStringLiteral and .arg(). "正在下载…" appears in the constructor and again in TakeOver. "已取消" appears three times: in Cancel's two branches and in Follow's cancelled branch. Failures carry their own formats: the oversize message with a byte count formatted by QLocale::c(), the interrupt reason, the aborted note, the fallback's heading and detail, the mismatch detail, and the path plus error when Commit fails. Place assembles the success outcome from four variants. LateCheck's CheckToApply composes its own reasons and joins them with "；". Nothing ties these together. Any wording change or translation means hunting through two files, and the repeated strings can already diverge silently.

I want one catalogue of download texts, keyed by meaning, with a single function that fills in arguments. The plan is a DownloadMessages header with a DownloadText enumeration and a Say function taking the key plus zero, one or two string arguments. Call sites then name intent, such as DownloadText::Cancelled or DownloadText::CannotSave, instead of carrying the sentence. I considered switching to Qt's tr() machinery, since that is the obvious alternative. I am not going that way yet: DownloadJob and LateCheck would need translation contexts, and the strings would still be spread across files. A keyed table keeps every phrase in one file, and it can later be backed by translations without touching the callers again.

The awkward cases are the compound ones. Finish builds "正在等待%1以校验文件…" from a list joined by "和", so the joiner itself becomes a key, ChecksJoiner, and the outer sentence becomes AwaitingChecks. LateCheck's "；" becomes ReasonsJoiner for the same reason. For ElsewhereFailed and CannotSave, the argument order must match the old .arg(a, b) call exactly: heading then detail, and path then error. The oversize byte count still goes through QLocale::c().toString before it reaches Say, so the number's formatting is unchanged. The unverified reason that a LateCheck result carries arrives as text from elsewhere and is passed through untouched; it is not my concern here.

One detail to keep in Say: the old code used the multi-argument .arg(a, b). That form substitutes in a single pass, so a "%1" inside the first argument is not re-expanded by the second substitution. Chained .arg calls would change that behaviour for paths or error texts that contain percent signs. Say should use the multi-argument form for two-argument keys.

Beyond DownloadJob and LateCheck, the new header and its implementation need adding, and the build file probably needs the new source listed. It is also worth searching the rest of the download code for other literals of the same family, for instance in DownloadFallback, so the catalogue really is the single place. I'll leave those for a look rather than assume.

A test should pin the rendered text of every key against the current strings, character for character, including the full-width punctuation and the ellipsis. It should also cover the two-argument keys with arguments that contain "%1", to confirm they are not re-substituted. Job-level tests that already assert on status or end messages should pass unchanged. That is the real check that nothing visible moved.